The bill panel code is half in one naming style and half in another. Methods such as AddBillItem, ShowOpenBill, ChargeBill and PrintReceipt are capitalised, and so are the calls into the station board, sale items, log, printers and configuration (SendStationCommand, SaleItemCount, WriteLogLine and others). The rest of the console code uses lower camel case. The panel sources also reach some collaborator headers through the public console/ path and lean on bill_panel.h to pull in others. Naming should be uniform, and each source file should include what it uses directly, so the console engine's internals can be reorganised without breaking the panel. Behaviour, log text and receipts must stay exactly the same.

The bill panel is split across several source files: item handling, print items, the bill selector and view, and charging and receipts. Each one calls its collaborators through ctx_. It calls ctx_.board for station commands and money updates, ctx_.saleItems for the item count, ctx_.log for log lines, ctx_.keeper.moneyChanged(), and ctx_.window.requestFocus(). Some of those calls use capitalised names like SendStationCommand, SaleItemCount, WriteLogLine, UpdateStationMoney, SendSessionInfo, LookupPagePrice and ReceiptLine1. The panel's own entry points AddBillItem, AddPrintItem, ShowOpenBill, ChargeBill and PrintReceipt are capitalised too. Everything around them, such as onItemPressed, rebuildItemPanel, addPrintCharge and showBillPanel, is already lower camel case.

I want one style, so I'll bring these names into line with the surrounding code. This is a rename only. Every definition and every call site has to move in the same step, including the collaborator classes' declarations, which live in other files. I still need to look for callers outside the panel, probably in the engine and session code, that use the capitalised names. Leaving thin forwarding aliases under the old names would keep two spellings alive, and that defeats the point. A clean compile across the project is the real check that nothing was missed.

The includes are the second half of the job. The engine is being reworked so its collaborators live behind an implementation struct. Headers like station_board.h and modal_guard.h are therefore included by bare name rather than through console/. This file also uses the money keeper and the window controls directly, so it should include money_keeper.h and window_controls.h itself. It should not depend on bill_panel.h to drag them in, because that header may only forward-declare them once the reorganisation lands. I'm adding those includes in each panel source that dereferences ctx_.keeper or ctx_.window rather than in the header, which keeps the header light.

Behaviour must not move at all. The bounds check in onItemPressed is unchanged: panel shown, row within kItemRows, and item below the sale item count. So are the paging guards in onNextPage and rebuildItemPanel, and the rule that a "Stop PC#" caption only locks a station whose status is started. The log strings "ADD ITEM,", "ADD PRINT ITEM," and "CHARGE," are built exactly as before. Only the method they go through is renamed.

A test should pin down the observable output rather than the names. Adding an item should write the same "ADD ITEM" log line and append to the current bill. Pressing a row at or beyond the sale item count should do nothing. Paging should stop at the page that holds the last sale item, even when that page is not full. Charging should log the due amount and move on to the first open bill, or hide the panel when none is left. Printing a receipt should still charge the bill afterwards.